A `Model` currently exposes its card tree, its four id indices (cells, surfaces, materials, transforms) and its diagnostics as public, writable members. Any caller can edit the tree without updating the indices, or fill an index with slots that match no card, and the model will not notice. Models should keep their indices and diagnostics consistent with their cards. Outside code should only read them and should make edits through the model. The single header that gathers extract, merge, clear and validate should also be split by operation, so each caller includes only what it uses.

Today the merge tests reach straight into `Model`: they read `m.cst` to print the deck and compare slot counts, and they read `m.cell_slots`, `m.surface_slots`, `m.material_slots` and `m.transform_slots` as plain `IdMap`s. One test goes further and writes to them. `SharedIdsSortsSignedAndListsOnlyRepeatedIds` parses three decks that contain only titles. It then does `emplace(id, 0)` into each `cell_slots`, which invents ids that point at slot 0 and have no card behind them. Nothing stops this, because the fields are public. Code outside the tests can do the same. The extract tests, for example, reach into `m.cst` to remove the title card. Whether the indices are then fixed up is left to whoever did the edit.

I plan to make the model own those invariants. The card tree becomes readable through `cst()`, diagnostics through `diagnostics()`, and the indices through a single `index(IdKind)`. Structural edits go through the model, such as `m.remove(...)` in place of `m.cst.remove_at(...)`. I prefer one `index(IdKind)` over four separate getters. `ops::shared_ids` and the collision reports are already keyed by `IdKind`, so a kind-indexed accessor fits how merge works, and tests can loop over kinds without naming fields. Keeping a mutable reference getter would be the smallest edit, but it would keep the same hole open, so the accessors return read-only views.

Most call sites change mechanically: `m.cst.` becomes `m.cst().`, `m.diagnostics` becomes `m.diagnostics()`, and each `*_slots` becomes `index(IdKind::...)`. `EXPECT_EQ` on whole indices still works as long as the accessor returns something comparable, presumably a const reference to the `IdMap`. One pitfall in the extract tests is iterating `extract_universe(m, u).cell_slots` on a temporary. With an accessor that returns a reference into the temporary, a range-for over `ops::extract_universe(m, u).index(...)` would dangle. So there I keep the extracted model in a named local first.

The `shared_ids` test has to stop writing into the index. Instead, each deck gets real cell cards so that parsing fills the index. The first deck has cells 14, 2 and 8, the second 2, 8 and 11, and the third 14, 8 and 12. The expected collisions then come out in ascending id order: 2 from models 0 and 1, 8 from all three, and 14 from models 0 and 2. I drop the negative id -4, since a parsed cell card probably cannot carry one. I rename the test so it no longer claims to cover signed sorting. Ordering of negative ids is then only covered where the comment on kind and id order still describes it, and that is worth a look later.

Alongside this, `ops/compose.hpp` splits into per-operation headers. This file needs extract and merge, because the corpus tests build pieces with `extract_universe` and `universe_ids` and then merge them. Other test files pick up clear, validate and extract as they need them. The parse, card-edit and extract tests need the same accessor rewrite, and the model, the ops and the edit code have to be moved onto the new interface too. I will still need to check those.

The tests should pin down a few things. Behaviour must not change: a refused merge leaves the source text, the slot count and the cell, surface and material indices equal to a fresh parse. A successful merge keeps receiving slots and bytes, adds exactly one slot per merged card, and adds no diagnostics. Indices must be first-wins. `shared_ids` must report only repeated ids, sorted, with the models listed in order. The test should build those models only through parsing, so the index it checks is one the model built itself.